When a view saves the displayed photo, it blocks and hands back a bool, so callers cannot tell when the file is finished or why a save failed. A failed save still gets listed. Saving should run without blocking and report the path and any error once done. Separately, in a narrow window the image view spills past the slot the splitter gives it.

Today the view's SaveDisplayedImage returns a bool that the test checks directly. The frame's saveAs runs its own QtConcurrent job and adds the path to the list even when the write fails. I want the view to own the save. It runs the save off the GUI thread and emits imageSaved with the path and an error string, which is empty on success. The frame then adds the photo to the list only when the error is empty, and otherwise shows a status message. In the view test I replace the bool check with a QSignalSpy. I wait on it and compare the first emission to {copy, QString()}, and only then read the file back, because before the signal the file may not be whole yet.

The spill comes from setMinimumSize(100, 100) in the constructor. Dropping it lets the widget take a slot smaller than that. A test should set geometry to 250,0 40×30 inside a 300×200 frame. It should check that the geometry is kept as set and stays within the frame's rect.